The update checker shows its alerts through the shell's alert presenter, not through the application-modal alert mechanism the settings side uses. Update notices ("available", "downloaded", errors) should appear as real application-modal message boxes. Their buttons should have proper roles, so that Download is the default, Later is the escape choice, and Close Varnello is treated as destructive. Tests should be able to swap in a real message-box presenter and drive a whole check end to end.

Today UpdateChecker holds a ShellAlertPresenter in its Setup, and showMessage, showUpdateAvailable and showUpdateDownloaded each call present() with a title, a text and a plain list of button labels. A label list has no roles, so the presenter cannot tell the default or escape button from the others. The test for plain-text rendering works around this by building a box directly with MessageBoxAlertPresenter::makeMessageBox instead of going through the checker. Each call site also repeats the same QPointer guard boilerplate.

I plan to switch the dependency to SettingsAlertPresenter, which takes a SettingsAlert with an icon and buttons that carry a QMessageBox::ButtonRole. A private showAlert helper will take the title, the text, a list of text-plus-role buttons and an answered callback, and do the guarding in one place, so the per-site lambdas can capture `this` directly. I'll pass nullptr as the parent so the box is application-modal. The header needs QMessageBox for the role type. I'm also adding a setter, setAlertPresenter, so a test can inject a real MessageBoxAlertPresenter after the rig is built.

The answered index can be -1 if the alert closes without a button. In that case the callers still run finishCheck or finishDownload and take no action, which is fine. On the test side, the local FakeAlerts moves to a shared fakes header. The plain-text test should drive checkForUpdates against the stub and then pick up the active modal QMessageBox. It should confirm that both labels are plain text, that Download is the default button, and that Later has the reject role.